When the help cannot be shown, the viewer always says the file is damaged or not a help file, even when the help reader program is missing, hangs, crashes or returns nonsense, so users and support chase the wrong cause. A help file replaced on disk under the same name is also never read again. The help window should say why a file cannot be read, pick up a changed file, and handle help requests that arrive while it is still reading.

Today ShowHelp keeps a QPointer to a HelpWindow that deletes itself on close. It calls the public openFile, then showContext or showDefaultTopic, then raises the window. openFile reads the file again only when the name differs from the one shown. FailurePage only chooses between "not found" and "damaged", based on whether the path exists, so every failure of the reader process is reported as damage. The real reason is lost inside the open call. I plan to have ChmArchive::open report a HelpFileFailure, and the window will keep it in m_failure next to the archive. A FileVersion taken when the file is read will let openFile read it again when the same name has changed, whether the last read worked or failed. A failure is then shown again without running the reader a second time.

Reading waits on the reader and probably keeps events flowing. A second request, or a close that deletes the window, could then land in the middle of the read. So I will make showHelp the single public entry point and keep openFile, showDefaultTopic and showContext private. While m_reading is set, new requests are ignored. I will also drop WA_DeleteOnClose, so closing only hides the window, and ShowHelp can hold one plain static window for the whole run. The failure page moves into the source file, takes a reason and HTML-escapes it. A page missing from a file that did open still shows the damaged reason. Tests should check that each way the reader fails maps to its own HelpFileFailure, and that the real reader tells a missing file from one that is not a help file.